The prompt that asks for the page title when saving an index page is a hard-coded English string. Translators cannot reach it, so the save flow stays in English under any other locale. The prompt should be translatable, the same as the rest of the application's user-facing text.

SaveIndexPage asks for the page title with QInputDialog::getText, passing AppTitle() and a QStringLiteral prompt, "Give the title of the file". A literal like that never goes through a translator, so a translation file has nowhere to put it. Text elsewhere is being marked for translation through QCoreApplication::translate, with contexts such as "pagewick::cli" and "pagewick::engine". I follow that here and give this flow a context of its own, "pagewick::SaveFlow", instead of using tr(). The function is a free function in a namespace, not a QObject member, so tr() is not available without extra scaffolding.

The source text stays exactly as it is, so English output does not change. The file needs the QCoreApplication include. The other strings in this file still need a look to see whether any of them are user-facing. The file suffix "htm" is not user text and stays a literal. A test could check that the lookup key is the pair of context and source string, and that an installed translator swaps the prompt. Probably the extraction step for translations also needs to pick up the new context.